The blit benchmark reports memcpy baselines, frame rates, blend-table build times and pixman comparisons, but on Windows it says nothing about drawing through CSurface. We want a Windows-only sample that times CSurface on memory surfaces next to DirectDraw surfaces, so the two can be compared.

Today the benchmark's main works at the BlitOps level on 800 x 600 pictures. It ends with a pixman section that is compiled only under QUILL_HAVE_PIXMAN and otherwise prints a note. Nothing in it goes through CSurface, and nothing touches DirectDraw. DirectDraw surfaces need a window, and the D3D layer tests now use a WindowTestApp from common, which probably gives a shared way to get one. I'll put the Windows surface timings in their own header behind a single entry point, BenchSurfaces, so this file stays free of Win32 detail.

I'll call it at the end of main, after the pixman block, guarded by _WIN32, and include the header under the same guard. That keeps the native build unchanged. The header comment needs to say the program now does this. Since it still prints figures and no verdict, there is nothing to assert in a test. The real check is that the non-Windows build still compiles and that the Windows run finishes, even if DirectDraw can't be set up.